The lock-file status report counts a build twice when the older shell tool's "build" holders folder carries an entry for one of our own builds under another name. Such an entry should be taken as that build, so "cpu" busy counts and the listing of legacy holders stay correct.

In lockfile_status, once our own builds are gathered into by_pid, the legacy bridge, when enabled (legacy_bridge.value_or(true)), calls legacy::live_holders(cfg.legacy_root(), "build"). For every live holder returned it counts one more "cpu" and lists a JobInfo apart from our builds. live_holders already skips "kn." entries and dead pids. But if someone who can write the folder renames one of our entries, that pid comes back as a foreign holder and is counted a second time.

The fix is to pass our known pids in. live_holders now takes an optional set of counted pids, and an entry whose pid is in it is that build. So here I build a std::set<uint32_t> from the keys of by_pid and pass it, which needs <set>. I prefer this over filtering the results afterwards in this file, because refresh_foreign in the daemon uses the same parameter, and both callers then decide "same build" the same way. A test should plant a renamed entry carrying a by_pid pid and check that "cpu" is not counted twice for it and that it is not listed as a legacy holder.